In the records summary, a job line whose boards were all cancelled reports "first-pass yield" as a percentage. Nothing passed or failed, so that figure reads as a real yield of nought. Such a line should say there is no first-pass yield yet, not show a misleading number.

recordsText writes one line per RecordSummary. It always ends with "first-pass yield" followed by percent(s.firstPassYield()), and it adds any cancelled count to the failed text. Take a slot where every board was cancelled. s.boards is probably zero there, since cancelled boards look like they are counted apart from the boards that passed or failed. The yield then has no denominator, and whatever firstPassYield returns, most likely nought, is printed as if it were measured. I also still need to check that s.boards really leaves cancelled boards out, or the guard does nothing.

I'll build the yield phrase ahead of time. It is "first-pass yield" plus the percentage when s.boards is greater than 0, and "no first-pass yield yet" otherwise. The format string then takes %8 as that whole phrase. I'm not special-casing this inside percent or firstPassYield, because other callers may rely on their values. A test should check both cases: a summary with only cancelled boards, which gets the new wording, and an ordinary summary, whose line stays as before.